When a label in the building status windows is too long for its column and wraps, its value is placed beside the label's last line. In the nursery's window, "positiver Einfluss auf die" ends up on one line and "Produktivität: 10 %" below it, so the figure reads as the building's own productivity. The value should stand beside the first line of a wrapped label, with nothing beside the continuation lines. Percent figures also wrap between the number and the "%" sign when a value is too wide. They should stay together, and every window should write them the same way.

LayOutRows breaks a label wider than its column at blanks and places the row's value beside the last label line, the one the colon ends. For a short label this is fine. For the nursery's "positive productivity influence" row, the last line plus the value looks like a separate row about the building's productivity. The fix I want is to anchor the value to the label's first line and leave the other column empty beside any further lines of either column. The comment above LayOutRows has to say this, with the German example, so nobody moves it back to the colon line.

The percent text has its own problem. Each window formats it differently: "%d %%" in the provider window, "%i %%" in the research window, "%i%%" in the farm, and other forms elsewhere. Where there is a plain blank, the value wrapper is free to break between "25" and "%". I'll add one helper, PercentText, that formats with 0xA0, the code page's no-break space. The fonts draw it as a blank, and the wrapper only breaks at plain blanks. Every window should go through it. Existing tests that expect "25%", "50 %" and similar strings have to switch to "\xA0%". That includes the long-value test here, whose "sales bonus" string is built by hand.

Still in the same window, I'm changing a few other things. I'm darkening warningColor to 0.7 red for contrast against a white text outline on both text views, and GradedRed scales by it.

The new test should open the factory status window on a gaertnerei nursery with a positive productivity influence. It finds the row whose label starts with the localized "positive " and checks that the head line doesn't end in ':'. If the label fits on one line, the test proves nothing and should say so. It then checks that head and tail joined with a blank give the full label. The value beside the head should equal PercentText(Percent(influence)), and the value beside the tail should be empty. Label and value views must have equal line counts, or the row indices mean nothing.